Pages with images drawn through the CoreGraphics-backed drawing context come out slower and larger than they should. When one image part is drawn several times on a page, the PDF probably gets a separate image object for each drawing instead of one shared object. Image pixels also have to be premultiplied correctly with their alpha and the drawing's opacity in every colour space: straight or premultiplied RGB, BGR and gray. The save/restore count messages on stderr are also costly on busy pages. They should stay exactly as they are, in the same order, but be cheaper to produce.

I can't be sure how the current code builds an image for every FillImage call. I expect it converts the pixel map afresh each time, so cairo writes a new image object for each drawing. I'm giving image conversion its own place, GetCGImage. It takes the pixel map at the requested size, clamps the opacity, and turns it into a byte. When the image has a part name, it keys a per-context cache on that name, the pixel size and the alpha byte. The name is the only stable identity I have. Pixels with no name can't safely be recognised as the same, so they are converted every time, and I only keep the latest one alive. Caching by pointer is the other obvious option, but it would misfire when a freed image's address is reused.

The cache must not grow without limit across a long document. At each SetPageSize I drop the entries no drawing used on the page just finished and clear the drawn marks on the rest. An image that repeats from page to page stays cached, and one-off images go away. If building the key runs out of memory, I fall back to the uncached path rather than fail the drawing.

Premultiplication needs exact pinning. Straight RGB samples are multiplied by their alpha. Samples that are already premultiplied are kept, but a colour above its alpha has to be clamped to it, or the result is not a valid premultiplied pixel. The drawing's opacity scales everything once more. BGR has to give the same pixel as RGB. Gray with full alpha spreads its one sample over all three channels. The test draws a uniform 2 x 2 image under a tenfold transform and a placement matrix, then reads one covered device pixel and one uncovered pixel. The uncovered pixel must stay clear, which checks that the image sits in the user space in force. For half opacity, premultiplied input gives 0x0C in the blue channel where straight input gives 0x0D. That rounding difference is real and the test should record it, not hide it.

A second test makes a real in-memory PDF and draws one opaque image three times at different offsets. It counts "/Subtype /Image" in the output. With a part name there must be exactly one image object. With an empty name there must be three, which shows the cache is keyed on the name and not on the pixel contents.

The "save count" and "Actual count" lines currently go to stderr one call at a time. I'll gather them in a string with a fixed room and write them out when it nears full. They are also written at AbortPage, at SetPageSize and in the destructor, so order and content don't change. If the buffer can't grow, that one line goes straight out after whatever was pending. Because output is now delayed, FlushMessages has to be public. The existing SaveAndRestorePrintTheirCounts test must call it before it reads the captured stderr, or it will see nothing.

The same effort touches the PDF side as well. Output is buffered into larger writes to the descriptor, and a page with many fills gets a page-wide transparent seed. Those have their own layer tests. Here I only need the drawing context's image and message behaviour pinned down.